The test suites share a temporary-folder fixture, but each one reaches it differently. Some include it as "tests/util/TempFolder.h" and others as a bare "TempFolder.h". Every test inherits helper methods such as Path, Read, Write and the protected dir_ member, and some fixtures have to remember to call the base SetUp and TearDown. I want all suites, including the receipt PNG tests, to use one shared test-support helper with a single include path and a consistent way of naming files and reading them back.

In this file, ReceiptPng derives from testing_util::TempFolder, included as "tests/util/TempFolder.h", and builds paths with the inherited Path(...). The test writes a PNG at Path("receipt-0001.png") and loads it back. It also checks that a write into the missing "nao-existe" subfolder throws with the message "não foi possível gravar " followed by that same path. The helper is moving to tests/support as testing::TempFolderTest. That fixture exposes a folder member with File(...) and Path(), and reading and writing become free functions, testing::ReadFile and testing::WriteFile. I'm switching the include and the base class here and replacing each Path call with folder.File.

I'm keeping a fixture-derived class, not a plain local object in each test. That leaves the TEST_F structure alone and still cleans up per test. Because the folder is a member, subclasses like Launch can drop their explicit TempFolder::SetUp and TearDown calls instead of having to remember them. Other suites need the same edits: dir_ becomes folder.Path(), and Read and Write become ReadFile and WriteFile. Any other user of the old header probably still needs a look. The one subtle spot here is the expected error text. It must be built from the same folder.File("nao-existe/receipt-0001.png") value passed to WriteReceiptPng, so the message comparison still matches exactly. The assertions themselves stay as they are: the PNG loads, the ".tmp" file is gone, and the missing-folder error text matches.